The exception-support code hard-codes the number 14 as the boundary between the language's standard exceptions and the run-time system's own traps. The number appears in several places and several files. If the trap numbering ever changes, these checks silently disagree with it. The boundary should come from the trap enumeration itself, so every classification stays consistent.

Right now XEXCEPTIONS_IsRTSException treats a current rts exception as an RTS one when its number is above 14. XEXCEPTIONS_RTSException faults with "Not an RTS exception" when the number is 14 or less. The local XEXCEPTIONS_Fault enum is also set to the literal 14. M2EXCEPTION_IsM2Exception uses the mirror test, <= 14. All of these assume that 14 is the last ISO exception, which is presumably KRT_TRAP_exException, but nothing ties them to it. I'll add KRT_TRAP_LAST_ISO to the trap enum, defined as KRT_TRAP_exException, along with a KRT_TRAP_LAST. Then I'll use it in every boundary comparison and define XEXCEPTIONS_Fault directly as KRT_TRAP_exException.

A single named bound in the enum beats a local constant per file, because the two predicates must stay exact complements. The comparisons keep their form, > versus <=, so a number equal to the bound is still ISO and not RTS. The switch that maps KRT_TRAP_guard and the others stays keyed on the trap names. I should grep for any other literal 14 or 22 used as a trap bound. A test should check that exException counts as ISO and not RTS, and that the first trap after it counts as RTS.